Tests cannot reliably cancel a statement at the moment just before it starts running. A test has no way to hold a chosen statement at its start while it issues the cancel, so the race where a cancel lands before execution begins goes untested.

Today Cursor::step looks up the session's StatementClock and, if there is one, starts the Running guard, then calls sqlite3_step at once. A test thread cancelling from outside cannot know where the statement is, so a cancel that lands before the clock starts watching is a timing accident and cannot be reproduced. I want a deterministic pause point just before Running is set up. The pause is driven by an environment setting read once, so it costs nothing when unset: two pipe descriptors and a text to match. The match ignores case against sqlite3_sql. Only the first matching statement waits, because of the atomic exchange on `open`. After that the gate is gone and later statements pass straight through.

A pipe handshake is simpler than a callback hook, and it works across exec into the server process. EINTR is retried on both the write and the read. A malformed setting, a negative descriptor or empty text leaves the gate closed. A test should set the gate and run a matching statement. It should wait for the reached byte, cancel, write the release byte, and then check that the statement reports the cancel error. The test should also check that non-matching statements never block.